Pre-listening (cue) currently plays on the studio's default output, the same one the studio monitor plays on, so the operator cannot audition a track privately. The profile should let the operator name a separate PulseAudio output for cue playback, which is saved with the profile and editable through the config API.

Today PlayCueFile calls StartLocalAudioProc with only the path, start second and volume. The player therefore lands on the default output. The profile has no field to name another sink, so the operator has nothing to set. I want a CueOutput string on TStreamProfile, where empty keeps today's behaviour. PlayCueFile reads it from FConfig and passes it through StartLocalAudioProc to StartLocalAudio, so only pre-listening is affected. I am not adding a global setting, because the output belongs to each station's studio just as AudioDevice does.

For persistence, I register the key in GIniKeys right after Audio/Device. Because the fresh-file save follows table order, the FreshFileHasTableOrder expectation gains "CueOutput" between "Device" and "Bitrate". The JSON side always emits cueOutput and trims the incoming value, so a blank or whitespace-only entry falls back to the default output. How StartLocalAudio uses the output still needs a look, and a test should check that the key round-trips.